Every edit to a design recomputes the whole cycle, even when nothing the sampled functions depend on has changed. That covers each function's values, the two temperatures from the FFT filter and the warning flags. Edits that only touch the cycle cosmetically, or repeated updates with identical inputs, therefore pay the full cost of the function network and the thermal filtering. Updates should skip that work when its inputs are bit-for-bit unchanged while still giving the same results. Callers need to be able to ask whether the last update reused earlier results, and to switch the reuse off so the plain computation can be compared against it.

Today Update configures the globals, solves the curves, chains the segments, centers the cycle and updates the levitor. After that it unconditionally runs UpdateFunctions, UpdateTemperatures and UpdateWarnFlags. UpdateTemperatures also allocates fresh vectors for time, dissipation and both results on every call. The laws are cheap and feed everything else, so I keep solving and chaining them every time. The later three steps are the expensive part, and they can be skipped when what they read is identical. I'd rather detect "identical" with a fingerprint of the inputs than track dirty flags through every edit path. Missing a flag in one setter would silently give stale results. A fingerprint compares what is actually read: the design data's calc state, the sample count and cycle time, each segment's data, its law's solution (through a new virtual AddSolution on TCurve, overridden by laws with their own fields), and the kinematic rows.

This only holds for the design's own network. A custom network builder may read anything, so I mark segments built by BuildDesignNetwork with their network source. If any segment's source differs from FGlobData, or caches are off, the check fails and clears FLastInputsValid. The fingerprint becomes "last" only after the full recompute finishes. If a law or function throws partway through, the next update must not treat the stale results as valid. So I swap the fingerprint in and mark it invalid, and set valid only at the end. The kinematics-changed flags are cleared after every update either way. SetSampleCachesEnabled(false) disables the segments' kinematic rows and invalidates the fingerprint. The filter buffers become members so they are reused instead of reallocated.

Tests should check several things. Two updates with no edit keep results on the second, and GetLastUpdateKeptResults reports it. Any data or law change recomputes. A custom builder never keeps results. An exception mid-update forces a full recompute next time. Results with caches enabled and disabled agree bit for bit.